When an argument fails to convert, the name-based note ("while processing '<name>'") is built while the conversion error is still pending. Building a Python string with an exception already set is not allowed. If building it fails, the failure can replace the real error. The note is also built for errors that never get it. The params-key note avoids this only through its own separate set-aside step. Both notes should be built with the error set aside, and only when they will actually be attached. The original error should always reach the caller unchanged apart from its note.

Right now `note_conversion_error` takes a ready-made `PyRef note`. `note_argument` builds that note by calling `PyUnicode_FromFormat` before the helper fetches the pending error, so the string is created while a TypeError or similar is still set. If creation fails, a new error is raised over the one we are explaining, and the helper then fetches and restores that one instead. Even on success the string is built for every failure, including ones that are not TypeError, ValueError or OverflowError and so never get a note. `note_param_key` avoids the first problem by doing its own `PyErr_Fetch`, building the repr-based note, clearing on failure, and restoring. It still builds the note needlessly, and the fetch logic now lives in two places.

My plan is to have the helper take a callable that produces the note, instead of the note itself. The helper already fetches the error and decides whether it is a conversion error. So it can call the callable only inside that branch, after the interned `add_note` name is obtained. There the error is set aside, which is the only place the note should be built. A template parameter keeps the lambdas inline with no `std::function` allocation. The other option is to copy `note_param_key`'s fetch-and-restore into `note_argument`, but that duplicates the dance rather than owning it once. `note_param_key` then becomes a lambda that builds the exact-str text and its `%R` repr; the repr of an exact str runs no user code.

Failure paths need care. If interning `add_note` fails, no note is built. If the callable returns null, `added` stays null and the existing `PyErr_Clear` discards that secondary error before `PyErr_Restore` puts the original back. If `add_note` itself fails, the behaviour is the same. The lambda in `note_argument` captures the `const char*` by value. The one in `note_param_key` captures the `string_view`, which only has to outlive the synchronous call.

Tests should check three things. A TypeError from converting a named argument carries exactly the "while processing '<name>'" note. A params-key conversion error carries the `%R`-formatted key note. An error of another type passes through with no note added and the same exception object. Other callers of these two functions probably need no change, since their signatures stay the same, but that is worth a quick look.